The dev content site's file handler can hang or serve inconsistent data when something in the served folder changes between the check and the open. Today the handler first asks whether the path is a regular file, then opens it by name, then asks the filesystem for its size by name again. If a FIFO or device appears at that path, the open can block the server thread. If the file is swapped, the reported size may not match what is sent. The folder scan has a similar gap. The handler should never block on a non-regular file, and size and change time should come from a single consistent look at the file.

In the request handler, `file` is checked with `std::filesystem::is_regular_file`, then opened with `::open` by path, and later `reply->size` comes from `std::filesystem::file_size(file, ec)`. These are three separate name lookups, and nothing ties them to one file. A FIFO created after the check makes `open` block until a writer appears, which stalls the handler. A replaced file can leave `size` out of step with the fd that is actually streamed, and an error in `file_size` is silently dropped into `ec`.

My plan is to open first, only when `inside` holds, with `O_NONBLOCK` added so that a FIFO or device returns at once. Then I `fstat` the descriptor, close it and answer 404 unless `S_ISREG`, and take the size from that same `st.st_size`. I could keep `is_regular_file` and add `O_NONBLOCK` to the open, but then the type check and the size would still describe whatever the name pointed to, not the fd. Checking the descriptor removes that gap entirely. `O_NONBLOCK` doesn't affect later reads of a regular file, so the streaming code can stay as it is.

In `scan()`, size and change time are two separate queries through the directory entry. I'll replace them with a single `::stat` and skip the entry if that call fails or the result is no longer regular. This avoids a throwing `file_size` on a file that vanished mid-scan. `changed` becomes nanoseconds built from `st_mtim`. That probably differs from the old `last_write_time` count, so cached `m_digests` entries will be recomputed once, which is fine. Tests should check that a FIFO in the folder gets a 404 without hanging, that a normal file reports the right size and range behaviour, and that scan skips non-regular entries.